Converting a history data file into a day file currently means importing every point into an in-memory point table and then saving it. For large files that is slow and memory-hungry. We want a direct conversion that writes the same day-file bytes, with the same errors and progress reporting.

Today the only route from a history data file to a day file is Import, which fills the point table row by row (with optional progress and filter callbacks), followed by SaveAs. The point table exists only to hold rows that are serialized right away. I'll add a static ImportAs that takes the data file, date, server ID, object number and target folder. It names the file with ObjectIDToFileName and streams rows straight to the record stream. For that, the record writer now exposes its head, end and per-cell pieces, and WriteToStream is rebuilt from those same pieces so the bytes cannot drift. WriteDate also gains an inline fast path, since per-cell writes become hot.

I won't reuse Import with a throwaway table because that keeps the memory cost. There is no filter callback, since that belongs to table filling. The progress callback gets a null sender because no dataset object exists. One edge case is the row count: the stream head needs it before the rows are written. I still have to check how the count is known up front, or whether it gets patched later. A test should compare ImportAs output byte for byte against Import plus SaveAs across data files that include null and zero date cells, check that it returns the full path, and check that errors match.